Two copies of the code that names a file's kind for error messages have drifted apart, and the output-file code borrows one of them from the report text helpers. I want a single shared description in the filesystem library so every refusal names file kinds the same way.

Right now OutputFile::Create builds its refusals from an unqualified FileKind. That is probably the one in the report text helpers, beside ShownName. The Prometheus textfile writer has its own private KindOf, which checks S_ISLNK first; the report copy checks it last. For a real st_mode, which holds only one file type, the order should not change the answer. Still, two lists will drift. The filesystem library already holds WriteAll and ReadRegularFile, so it is the natural home for one exported FileKind. I'll drop both copies, along with the sys/types.h and sys/stat.h includes that only served the report one, and call zrfw::FileKind in both places.

The shared version also names "a regular file" instead of falling through to "not a regular file". Neither call site here passes a regular mode, since each first checks that the target is not regular, so their messages stay the same. Other callers of the old zrreport::FileKind still need a look. A test should map each S_IF* type, with permission bits ORed in, to its phrase, and map 0 to "not a regular file".